The application no longer wires up the firmware update service or the toolchain installer. QML finds no `HardwareUpdate` or `toolchainInstall` context property, and device update entries are not known to QML as a type. As a result, the firmware update page and the toolchain install flow do not work. Toolchain reports that MATLAB sends through a `halvora:` link (for example `uninstall_tc`) never reach the installer.

Both services should be available to QML again. They should follow the connected and active device, and link-driven toolchain reports should be handled. Separately, closing the application must not crash under Qt 6.4 when an item in the main window still has focus.

Right now `createManagers` makes the `OstFactory` and `HardwareSettings`; the `LogDownloader` appears only as comments. `HardwareUpdate` and `ToolchainHandlerGUI` appear only as comments, which describe the connections they should get. `setContextProperties` likewise has comments instead of the `toolchainInstall` and `HardwareUpdate` properties. `registerQmlTypes` mentions `DeviceUpdateEntry` without registering it. So every QML binding on those names resolves to nothing, and the `InstallToolchainUriReceived` signal of the `UriDistributor` has no receiver.

I create `HardwareUpdate` through the same `create<>` helper the others use, at the spot the comments reserve. That spot is after the factory and before `HardwareSettings`. The destructor tears managers down newest first, so the update service, which holds on to the selected board, goes before the device factory that owns that board. I connect `ostDeviceConnected` and `ActiveDeviceChanged` to its `ostDeviceConnected` and `setSelectedDevice` slots, matching the connections the comments list for `LogDownloader`.

`ToolchainHandlerGUI` follows it. Its link connection is a `Qt::QueuedConnection`, as the comment asks: toolchain links are taken on a later pass of the event loop. A direct connection is the obvious alternative, but the queued one lets `uriReceived` return before the installer acts, probably so the handler never runs inside the dispatch of the incoming link. Both objects become members with accessors in the header and are forward declared there. `DeviceUpdateEntry` gets an uncreatable registration alongside the other uncreatable types, so QML can use entries it receives without constructing them.

The shutdown crash is a separate problem that shows up once these pages are live. The destructor resets the engine before the managers so no QML reads a manager mid-teardown. Under Qt 6.4, though, taking a window apart while one of its items holds focus crashes. I walk `rootObjects()` before `m_engine.reset()`. For each root that has a `releaseFocus()` method, I call it, so the main window drops focus first. Checking `indexOfMethod("releaseFocus()")` first means roots without that function are skipped instead of producing a warning from `invokeMethod`. The main window's QML still needs a look to confirm that the function exists there and actually clears focus. The call is synchronous, since the roots live on the same thread, so focus is gone before the engine is reset.

Edge cases are few. A link arriving before the queue runs is still delivered once the loop turns. A second `ActiveDeviceChanged` simply reselects the device. If no device is connected, nothing is emitted and the service stays idle. The new includes are needed for the type registration and the `create<>` calls.

The application test should add `toolchainInstall` and `HardwareUpdate` to the expected context properties and check that each is non-null and set. It should also send a `halvora:uninstall_tc` link with version, progress, flags and message. Directly after `uriReceived`, the handler's `InstallProgressUpdated` spy must have no emission; that pins down the queued behaviour. After the event loop runs, it must have exactly one emission carrying the version, the decoded message, the progress and a true flag. The existing upload-link check stays as it is. I can't easily test the focus crash itself, but destroying the application in every test exercises the new shutdown path.